The catalog entry type for a tradeable instrument is still called SymbolSpec, and the name misleads. The type is the sim catalog's definition of one instrument: id, code, digits, base price, volatility, spread, contract size and the like. Calling it a "spec" hides that, and it sits badly beside the catalog, feed and engine code that reads it. The type should be renamed across the whole codebase, including its header, along with the member and local variable names that reuse "spec". Simulated prices, ticks and history must stay exactly as they are.

PricePath keeps a copy of the instrument's catalog entry as m_spec. It reads from that copy in several places. The constructor takes spec.id to salt the seed and spec.digits for the rounding scale. extendDays uses basePrice as the reversion anchor and dailyVol in the daily return. dayBar uses basePrice for the anchor scale and the first open, dailyVol for the high/low wicks, and dailyVolume for bar volume. Nothing in the logic is wrong. The only problem is the vocabulary: the struct is named SymbolSpec and its header is sim/SymbolSpec.h, while the rest of the sim treats these records as catalog definitions.

I'm doing a pure rename. SymbolSpec becomes SymbolDef and the header becomes sim/SymbolDef.h. In PricePath the constructor parameter becomes def and the member becomes m_def. I'm not adding a type alias for the old name. Leaving one behind would keep two names in use for the same type, and as far as I can tell the type is internal to the sim and not part of any external interface. I also considered leaving the local names alone, since `spec` would still compile. But a SymbolDef held in a variable called spec defeats the point of the rename, so those locals get renamed as well.

The other places that need the same edit are the struct and its header, the PricePath header include and member declaration, the catalog's JSON loader, the eurusd() test helper, the two BrokerApi route loops, the MarketFeed constructor and makeTick, WsHub's tickMessage and onTick, and TradingEngine::seedHistory. For anything else that names the old type or includes the old header, I'll grep for SymbolSpec and SymbolSpec.h, and also check the build files in case the header is listed there by name. Field names such as basePrice, dailyVol and spread stay the same, so every expression keeps its exact arithmetic. That matters because the seed mixing uses def.id with the same constant, and any slip there would silently change every generated path.

There is no new behaviour to test. What tests should pin down is that nothing changed. If there are existing golden-value checks on PricePath bars or ticks for a fixed seed, for example around the eurusd() helper, they should still pass without edits. A clean build of the whole project is the main check that no stale reference remains.